When a command-line test expects a run to succeed but the run fails, the failure report is uneven. Some assertions print only stderr, and some print nothing beyond the status code. That makes a broken site or page run hard to diagnose. Every expected-success run should report the same things on failure: the arguments, what went to stdout, and what went to stderr.

In the site test, the two-project run checks its status with EXPECT_EQ and streams only r.err. The dark-theme run wraps runCli in an ASSERT_EQ on .status and reports nothing else. Yet the site command writes its summary ("Work Completed", "Site: …") to stdout, so the detail that would explain a failure is often missing. The page, css and encoding tests repeat the same status check with the same inconsistent reporting. I'll add one inline helper, runOk, in the CLI test header, next to runCli. It runs the command, uses EXPECT_EQ on status 0 streaming the arguments, out and err, and returns the result so callers can keep inspecting r.out. That needs gtest included in the header.

I'm choosing EXPECT over ASSERT deliberately. An ASSERT inside a helper only returns from the helper, not from the test. So the dark-theme case becomes a non-fatal check, and a failure will also show the later style.css lookup failing. That is acceptable, because the message explains the cause. In this file both site invocations switch to runOk, and the follow-up checks on r.out and on the dark style.css stay as they are. Calls that expect a non-zero status, such as the css rejection that expects 2, keep using runCli directly.